An atlas file can hold near names of any length, and the file check accepts them. The name-suggestion walk has to guard against very long names, and a misspelt query can be far too long to match anything. The loaded atlas should refuse near names over a fixed byte limit, so the rest of the code can rely on that bound.

Right now `Atlas::FindFault` checks that every text reference, the near names included, falls inside the file's own tables, and that the keys are sorted. It never checks how long a near name is. The builder is going to leave out folded names longer than `format::LongestNearName`, and the format header will document that bound. The suggestion code will use it to refuse queries that are too long and to stop the walk. A file that breaks the bound should be reported as faulty at load time. Otherwise the suggestion code has to keep its own looser guard. So after the bounds check, and before the sort check, I reject any near name whose `length` is greater than the limit. Putting it after the bounds check means every reference is already known to be in range. The message gives the limit through `std::to_string`, so I need `<string>`.

A name exactly at the limit must pass, because the comparison is strictly greater-than. A test should accept a near name of `LongestNearName` bytes, reject one of `LongestNearName + 1` bytes with the new message, and still report out-of-range references with the older message first.